Since 2008 the person sheets (taxpayer, accountant, representative) are filled in by typing in column C instead of picking a person from a box. What the user types stays on the sheet and never reaches the year's master database, and the package takes its people from that database. Persona.txt and the taxpayer's, representative's and audit firm's files therefore come out without the typed data. Typing on those sheets should be stored under the sheet's RFC, so the package reflects what the user entered. The master database should receive codes wherever the sheet shows a list name.

Today `on_change` does one job. It keeps the change marks of annex and questionnaire sheets: if the sheet is not an annex it returns, and otherwise it reads CZ3/CZ4 and flags the edited rows. For a 2008 or later workbook nothing happens when the user types on Contribuyente, Contador or Representante. The package reads PERSONA, ADICONTRI, ADIREPR and DESPACHO from the master database, which never saw those edits, so the exported records are empty or stale.

I'll hook into the change handler. Carrying the data only at save time would also work, but the handler already runs on every edit, and storing on each change keeps the master current whatever path later reads it. The new branch runs when `workbook_year(wb) >= 2008` and the edited range covers `kColFirstData`. For each entry in `kPersonSheets` whose sheet name matches, it rereads the whole sheet. It takes rows 1 to the count in `cells(3, kColParams)`, the field name from `kColKeyOnDataSheet` and the displayed text from column C, then writes everything in one transaction on a `common::BaseAbierta` of `master_path(wb)`. Rereading the whole sheet is simpler than mapping the target to a single field. It also copes with pastes that span several rows.

The writes go through a small table description: table, key column, and an explicit list of writable columns. Only fields on that list are written, so a stray key on the sheet cannot name an arbitrary column, and every value is bound, apostrophes included. PERSONA is keyed by PER_RFC plus PER_TPO, because the same RFC can appear under different kinds. The other tables use only their key. I check for the row first, then UPDATE or INSERT, since the row may or may not exist yet.

Several fields need translation from what the sheet shows. PER_EDO stores the state's position in `cboEstado`'s list, or a number typed directly. REPR_ENTIDADNOT stores the `cboEntidad` position as text, or the raw text if no match. PER_RES maps position 1 in `cboNacional` to "N" and anything else to "S", falling back to the first letter. DES_NUM goes through `val`, and an empty one becomes null. The accountant's PER_REG row lands in PER_EXT. ADICONTRI is written only for kind 'E' and ADIREPR only for 'R'. For 'C`, DESPACHO is written only when a DES_RFC was typed, and PERSONA.DES_DES is then pointed at that firm.

Edge cases: with no RFC yet there is nothing to key on, so I skip quietly. The same goes for an empty master path. If no field on the sheet maps to a table's columns, that table is left alone. A database error must not undo the typing. I catch it, log it through `common::log_error`, and tell the user with a MsgBox that the sheet's data was not saved. After the new branch the existing annex logic still runs unchanged. I also need to update the module's header comment to describe the new duty.

The test should open a 2008 report and point the program folder at the test environment. On each of the three sheets it types a recognisable value into every row, using a list entry for the state, residence and notary-entity boxes plus a fixed postal code, DES_NUM and firm RFC. Then it saves and runs `SalvaEmpresa` and `SalvaDeMaster`. It should assert exactly three Persona records and one record each in Adicontri, Adirepr and Despacho, with the RFC first, "64000" as the postal code, and "5" as the state code rather than its name. Every typed "x…" value should turn up upper-cased in the matching record.